The terminal front end still runs on ncurses' screen layer: ncurses starts the screen, sets the terminal's modes and handles output, and the program spends much of its effort working around it. A start that fails leaves modes to undo, a load failure has to be looked up a second time to explain it, and the order in which the mouse and the first frame go out is not ours to decide. The program should drive the terminal itself from its terminfo entry. It should take the alternate screen, line drawing, a hidden cursor and no wrap at the right margin so the last cell can be drawn. It should ring the bell with the terminal's own string, and give a clear reason when the terminal type cannot be loaded.

Today `open` turns off LINES/COLUMNS with `use_env(FALSE)` and `use_tioctl(TRUE)`, then calls `newterm(name, stdout, stdin)`. After that it sets `raw`, `noecho`, `nonl`, `leaveok` and `typeahead(-1)`, and reads back whatever modes ncurses left with `tcgetattr` to use as the run's modes. `startDrawing` hides the cursor with `curs_set(0)`, relies on ncurses for smcup, and sends the mouse-on string only after ncurses' start has gone out. `bell` calls `beep()`, and `restore` ends with `delscreen`. When `newterm` fails, `unloadableTerminalError` runs `setupterm` a second time just to learn why. When the loaded entry is rejected, the code has to `delscreen` and also put the modes back with `tcsetattr`, because `newterm` has already changed them.

The drawing side is moving to a `ScreenOutput` that takes an fd and builds each frame from terminfo strings into one buffer, sent in a single write. With that, ncurses' screen, stdscr and colour pairs are no longer used. What stays useful is the loaded terminfo entry behind `terminal::capability`. So I'll use `setupterm(name, kOutputFd, &status)` in place of `newterm`. I could keep `newterm` and simply never refresh through it, but ncurses would still change the modes on its own and keep screen state that has to be torn down. Dropping to `setupterm` lets the program own the modes, the sequences and the timing.

The modes now come from a new `terminal::rawModes(original)`. It clears BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON, plus ECHO, ECHONL, ICANON, ISIG and IEXTEN, and sets VMIN to 1 and VTIME to 0. `open` applies it itself with `tcsetattr`, and only after `loadedTerminalError` has passed. A rejected entry therefore needs only `del_curterm(cur_term)` and no mode restore. Without ncurses' LINES and COLS, the fallback size when `readTerminalSize` fails becomes a fixed 80 by 24. The failure reason moves into `unloadableTerminalError(name, status, errno)`. It reports EMFILE/ENFILE as running out of file descriptors, status -1 as no terminfo database, and anything else as an unknown TERM. I capture errno immediately after `setupterm` so that `uninstall` cannot clobber it.

`startDrawing` builds a take sequence from smcup, enacs, civis and, if the terminal has both, rmam. The leave sequence is mouse off, sgr0, op, cursor to the last line, cnorm, smam under the same condition, then rmcup. I guard rmam and smam together so the program never turns wrapping off without a way to turn it back on. The signal guard's reenter becomes take plus mouse on, so a resume restores line drawing and the wrap state as well. Take goes out before the first frame and mouse on after it, so no report arrives before there is a screen to point at. Both use a new `writeAll`, which retries on EINTR and gives up on any other error. `restore` keeps `writeWithin` with `kWriteLimit` for the mouse-off string, and it still gives back through the signal guard before calling `del_curterm`.

`bell` writes the `bel` capability directly, but only while the terminal is active and owned, as before. The header for the error helpers needs `<termios.h>`, and their source file needs `<cerrno>` and `<cstring>`. I should also check that nothing else still reads `impl->screen`, stdscr or COLS/LINES.

Tests should pin down the following. `rawModes` clears exactly those flags, sets VMIN and VTIME, and leaves the other fields as they were. `unloadableTerminalError` gives the descriptor message for EMFILE and ENFILE whatever the status, the database message for status -1, and the unknown-type message otherwise. `writeAll` finishes a full write across EINTR. If the sequences can be reached, take and leave include rmam and smam only when both capabilities exist.